The RK card keeps its own copies of texts and lists that the OK card being brought in needs word for word. These include the month, address, e-mail and currency hints, the currency list, the financing-source codes and their hint, the 7201 financing-direction codes and hint, and the person kinds. With two copies, a fix to a hint or code list in one card can miss the other, and the cards would drift apart. Each of these texts should exist once and be shared by both cards, while everything the RK card shows and reads stays exactly as it is now.

Right now the RK field table builds its hints and lists from namespace-scope constants in its own file. kMonthHint, kAddressHint, kMailHint and kCurrencyHint are string literals. kCurrencies and kSourceItems are literal lists, and kSourceHint is a long multi-line literal explaining codes 7713 to 7706. The 7201 combo lists its items inline (2.1 to 2.7 plus a trailing empty entry) and carries an inline seven-line hint. rkPersonKinds and rkFinancingSources each hold a function-local static list and return a reference to it. The OK card's field, model and reader code is going in, and its forms use the same wording, so leaving these inside the RK file would mean copying them.

I'll move the shared texts into a common fields header under a commonTexts namespace and have the RK file call those functions. I'm using functions with function-local statics rather than exported global constants on purpose. RK's own constants such as kMonthHint are initialised at namespace scope. If they were initialised from globals defined in another translation unit, the order of static initialisation would not be defined, and a hint could come out empty. A function that builds its value on first call avoids that. Keeping the local k-names in the RK file, with their values now taken from commonTexts, means none of the field rows that use them need to change.

Some texts stay local. kDateHint, kDegreeLabel and kNameLabel remain literals in the RK file, and I'm sharing only what the other card actually needs. I'd rather not guess at a wider common set.

There are a few traps. kSourceItems and rkFinancingSources are different lists. The first is seven codes ordered 7713, 7714, 7722, 7716, 7704, 7705, 7706. The second is eight codes and includes 7715, ordered 7713, 7714, 7715, 7716, 7722, 7704, 7705, 7706. They have to become two separate shared lists (sourceItems and financingSources) with their orders kept, not merged into one. The 7201 combo ends with an empty item, probably so the selection can be blanked. The shared directionItems should hold only the seven codes, and RK appends the empty entry itself, since I can't assume the other card wants it. rkPersonKinds and rkFinancingSources return const references, so personKinds and financingSources must also return references to statics that live long enough, not temporaries. Otherwise the RK functions would hand out dangling references.

The hint texts have to move character for character: the "7704-Власні кошти - …" wording, the newlines between entries, and the double space after the colon in the month hint. Users see these strings, and they may also be matched elsewhere. Any other includes or callers of the RK constants should need no change, because the names and types stay the same, but I'll check that nothing outside this file was reaching for the removed literal lists.

A test should pin each shared hint and list to its exact current text and order. It should check that the RK 7201 combo still has seven codes followed by one empty item. It should check that rkPersonKinds and rkFinancingSources return the same contents as before and that repeated calls give the same object. It should also confirm that the RK source combo list and the financing-source list stay distinct.